Drawing bitmap-font text onto an opaque image that keeps its pixels on the display surface is slow. Each glyph goes through its own stretched blit and surface access, even when the glyph is drawn at its natural size. Long or frequent labels on such images cost far more than they should. Text on these surfaces should draw quickly. It must still give exactly the pixels that per-glyph stretching gives, in normal and additive mode, with fast or filtered stretch, honouring the clip, in both 32-bit and 5-6-5 display layouts. The surface must be left unlocked afterwards.

Today, in `BMFont::DrawGlyphs`, a destination that is a `DDImage` first has its alpha flags updated. Then it is treated either as a memory destination, when it is software bound and not 3D, or it falls through to `BlitImageStretched` for every glyph. For a surface-bound image, that means one stretched blit per glyph. Each blit probably locks and unlocks the surface and runs the general stretch even when the glyph rectangle and destination rectangle are the same size. The existing test covers this path only partly. It draws "AVAW, свет" onto a single display, uses one ink, passes the full image as the clip and always uses filtered stretch. It compares the result against a hand-built reference made of per-glyph `BlitImageStretched` calls.

My plan has two parts. First, I pick out the surface destination: not 3D and not software bound. I lock it once at the first glyph that reaches the surface and unlock it after the loop, relying on the surface routines honouring a held lock. Second, for unscaled glyphs under filtered stretch, I skip the stretch and blit from a page copy that `DDImage::MakeUnscaledFilteredCopy` has already filtered. The font's shared data caches that copy per page, created lazily, and `UnscaledPage` returns null if the page is not a `MemoryImage` or the copy fails. In that case the glyph falls back to the stretch. The fast path clips by hand. It intersects the glyph's destination with the clip rectangle and the image bounds, offsets the source rectangle by the same amount and marks the page as drawn. I chose this over routing everything through the memory path because writing into memory would discard the surface-resident pixels. It also beats special-casing inside `BlitImageStretched`, which has no view of the whole text and so cannot hold one lock across it.

The risk is that the pre-filtered blit does not match the filtered stretch bit for bit, especially at clip edges and in 5-6-5, where rounding differs. Fast stretch is not touched by the new blit, but it now runs under the held lock. The nearest-stretch kernel also gets its own reference comparison covering unscaled, enlarged, shrunk and edge-cut placements. That belongs with the kernel tests rather than here.

In this file I split the equivalence loop out of the colour test into its own test. The colour test keeps its memory and surface greenness checks unchanged. The new test loops over the "32" and "565" layouts through `TestDisplay`, loading `dejavu20.txt` once per layout. It also loops over two inks, a blue and `Color::White`, over normal and additive modes, and over fast and filtered stretch. White matters because a full-intensity tint can take a different path from a partial one.

Each case sets a clip of `Rect(11, 0, kW - 30, 27)`. That cuts glyphs on the left, the right and the bottom, since the baseline sits at 28. The clip goes into `SetClip` on the `Graphics` and into the reference blits, and the reference now passes the same `fast` flag. The per-glyph reference walk, with kerning from the previous character and offsets from `mBase`, stays as it was.

Beyond the pixel comparison I assert that `drawn->mLockCount` is 0, so a missed unlock is caught. Every failure message names the layout, mode, stretch and ink so a mismatch is easy to place. I keep the `ASSERT_NE` on `mSurface` so the test proves the text really went to the surface and not to memory.